The test helper that runs the tunnel service process can only run it in the test bed's client namespace. It also always passes a group that does not exist, and it keeps the state and app-group paths to itself. New tests need more than that. A full-disk test has to mount a small file system exactly where the service keeps its state. Other tests need the service in a namespace they set up themselves, with a real group admitted besides root. The helper should support these cases, and the existing tests should keep working unchanged.

Today ServiceProcess holds a reference to the Testbed. In the forked child it calls testbed_.enterClientNamespace(), then execs the service with a socket, a state dir of dir_/"state", a container of dir_/"group", and the fixed group "kelvo-no-such-group". Besides start(), stop() and log(), only socket(), resolvConf() and diagnostics() are public. The diagnostics path is spelled out in full from dir_/"group". A test therefore cannot learn where the state directory is without repeating the helper's layout. It also cannot choose the namespace or the group.

I'll replace the Testbed reference with a std::function<void()> that enters the namespace, plus a group_ string whose default is "kelvo-no-such-group". The existing constructor builds that function from the testbed, so current callers behave exactly as before. A second constructor takes the function, the directory and a group. A plain function fits because entering the namespace is the only thing the child needs from the testbed. Taking a second Testbed type or a namespace name would tie the helper to one kind of setup. One thing I must get right is the lambda in the old constructor: it captures the testbed by reference. That matches the lifetime the old reference member already assumed, and the fork only copies memory, so the child calls it safely. I'll also declare dir_ before enterNamespace_, so the member order agrees with the initializer order.

For the paths, I'll add stateDirectory() and container() and route the argument list through them, so the flags and the accessors cannot drift apart. diagnosticsDirectory() lets a test inspect or constrain the log folder. diagnostics() becomes that folder plus "tunnel.jsonl", which keeps it the same path as now. The header comment should also say the namespace may be one the test made. <functional> needs including.

The main consumer is a full-disk interop test. It stops the service and mounts a 256k tmpfs on stateDirectory() before restarting. It fills that tmpfs, then expects start to return an empty result while the statuses settle at 1 and never reach 3. lastError should report code 12 with "The service has no space left to write its state.". The log should mention "No space left on device", and routes and resolv.conf should stay unchanged. After it makes room, the same start should go 2 then 3. That test pins down that stateDirectory() really is the path passed to --state-dir, and that stop and start can be repeated on one object. The group constructor probably still needs a caller elsewhere.